Turning a stored page image into a host-order plain page is written out twice in Volume: once in ReadPage and once, copied, in ReadJournalPage. Both check the page type and owner for encipherment, refuse locked storage, decipher the payload and convert byte order. The only difference is the second tweak word: the page number for a volume page, the slot for a journal image. Other code, such as compaction, probably needs to do the same decoding on images it already holds. There should be one shared path for this, so the copies cannot drift apart.

Today ReadPage reads a raw page through backend_->ReadAt. It then loads kPageType and kOwnerId, swaps them when ByteSwapped is set, and asks IsEncipheredPage. If the page is enciphered, it returns errInvalidPassword while StorageUnlocked is false, and otherwise deciphers with ReadKey using LoadU32(buffer + kPageNumber) as the tweak. ReadJournalPage does the same after journal_.ReadRaw, but passes the slot as the tweak. Both end by calling ConvertPage when the volume is byte-swapped.

I'll move that decoding into a Volume member, DecodeStoredPage(buffer, tweak), declared REQUIRES(IoLock), because both callers already hold that lock. ReadPage passes the page number it stores in the header, and ReadJournalPage passes its slot. I'm taking the tweak as a parameter rather than reading it inside the helper, because the journal case needs the slot, not the stored page number. A flag that switches between the two sources would be worse, and a caller holding an image from elsewhere can probably pick the right word itself. The page-number tweak is read before any byte conversion, as it is now, so the value stays the same. The error order (read failure, locked storage, decipher failure) also stays the same.

Tests should cover both paths. Enciphered volume pages and enciphered journal images should still decode correctly, including on a byte-swapped volume. A locked volume should still give errInvalidPassword, and an image that is not enciphered should pass through untouched apart from byte conversion. I should check whether any other caller should switch over to the shared helper.